When I complete a level while test-playing it in the editor, nothing is kept. The only way to prove a level today is to finish it again in play mode. A completed test play should be saved as the profile's run of that set and level, the same way play mode saves one. That way it can prove the level when the set is published, as long as the level file is still the one that was played.

Right now TestPlayScreen builds its Simulation straight from the LevelRecord and the lives PlayerLives gives. It steps the simulation with the keys of each update and pops itself in Finish, and when the player completes the level nothing remains. To turn that play into a run, I need three things: the exact level bytes, the lives it started with, and every key input. So I keep the level's bytes from LevelRecordBytes and the lives value as members, and I build m_sim from the stored lives so both agree. In PollInput I append the keys to an InputScript, but only when not in playback, because a replay of the stored solution is not the player's run. Finish calls KeepRun only for End::Completed outside playback.

I don't write the run out directly from the live simulation. KeepRun builds a header from the current set, level number, difficulty and profile name. It hands that to RecordScriptRun, which replays the keys against the bytes. If the keys don't reproduce a completion, nothing is kept, and a debug line says so. The same happens if RunStore::Save fails.

Member order matters now, because m_lives must be set up before m_sim. The level hash ties a run to the file as it was played. That means an edited file's run should become the best whatever it scores, and a worse run of the same file should not replace it. A RunStore test should pin that down. A test should also check that each shipped solution recorded through RecordScriptRun verifies.